When a model file contains a face whose index points past the mesh's vertex count, the importer still keeps it as a triangle. Drawing it then reads outside the mesh's buffers. Imported meshes should drop such triangles, keep the valid ones, and log one warning per mesh that names the mesh and gives the count.

Today processMesh skips faces with fewer than three indices and copies the first three indices of every other face straight into subMesh.triangles. The indices are never checked against the vertex count, which is count. A malformed file can therefore produce a triangle that makes the draw read outside the mesh's buffers. I want to keep the existing skip for points and lines, then build the triangle and reject it when any of its three corners is greater than or equal to count. Rejecting only the bad triangle keeps the rest of the mesh usable. Clamping the index would quietly distort the geometry, and failing the whole import would be harsher than the problem calls for.

I don't want a warning for every bad face. Instead I'll count the dropped triangles and log once after the loop, with the mesh name, the number dropped and the vertex count. The header comment needs a matching note. The test should corrupt one face of the in-memory scene so it indexes vertex 3 of three. It should then check that only the triangle (0,1,2) remains and that the exact warning is logged once.